A dataset's after-scroll handler currently runs on every row the cursor lands on: after open, after each next(), and on the row a moveBy() stops on. It runs whether or not anyone reads that row. The packet writer shows the cost: after packing a page it moves once more, and the handler computes calculated lookups for a row that is never packed. That makes three handler runs for two packed rows. The handler should run once for each row the cursor arrives on, and only when that row's values or fields are first read or written. A row that is only passed over, or left unread before the next move or close, should raise nothing.

Today open(), next() and moveBy() each call afterScroll directly as soon as the cursor reaches a row. moveBy() already has its own distinction. With a handler set it reads the values of every row it skips (readEach), but it raises the handler only for the row it stops on, including the last row when a skip runs past the end. The wasted work is in the eager call. A consumer that steps onto a row and then stops, like the writer's move after a page, still pays for the handler. The ReadCycle test shows this as three scrolls for two packed rows.

I'll make the call lazy. Arriving on a row sets a scrollOwed_ flag, and only when a handler exists. value(), currentRow() and Field::setValue() settle that debt before they touch row_. Field::value() reads row_ directly today, so routing it via value(index_) covers field reads. raiseOwedScroll() clears the flag before calling the handler, because the handler itself reads and writes fields of the same row and must not recurse. close() clears the flag so a closed row is never completed later. The alternative is a flag on the writer that suppresses the handler for the extra move. That only fixes one caller and leaves every other stepper paying, so the lazy dataset-level rule is more honest.

There are several edge cases. setValue must settle first, or the handler would run afterwards and overwrite a value the caller just set. value() and currentRow() stop being const, so callers that hold a const dataset need a look. bindParams reads the master's stored columns for a detail. Those columns are not computed by the master's after-scroll, so that read should not trigger it. The packet's field descriptions open the details on a master row that may never be packed, and I'll note this in a comment there. A skip past the end still leaves the last row owed. A row reached by next() after the end, with eof, owes nothing new, because next() returns before calling arrive(). first() then a read should raise the handler for the first row again.

For tests, the existing skip test needs explicit reads wherever it expects the handler to have seen a row. The ReadCycle count drops to two. A table-driven test should cover several sequences of steps: open then two reads giving one run, open then close giving none, next() over unread rows, skips, skip past the end read versus unread, rewinding, and close then reopen. In each case the handler writes SALDO, so a case where a write comes first can prove the handler ran before that write and did not clobber it.